The status line is too crowded. The place part (the area image bounds, or the cursor position) sits on one long line. Because its text changes length as the mouse moves, the status line keeps re-laying itself out. It also takes so much width that the passing messages get cut off. These are the counter mismatch hints and the run-time error reports, and both are wordy. I want the place part shown compactly on two lines, latitude above longitude, without shifting on each mouse move. I want every hint and error short enough to be read in full beside it.

Today the place status is a permanent widget in the status bar. `areaStatusText` builds one line: "Area image: N … to N …, W … to W …". `showCursorPosition` also builds one line, putting the hemisphere-minute form of both coordinates first and both decimal values in parentheses after them. That text's width depends on the numbers, so the widget's size hint changes as the mouse moves, and the bar lays itself out again. Whatever room is left goes to `showMessage` texts. The counter hints from `lwmCounterHint` and `vtpCounterHint` run to long sentences, and run-time errors from the Create handlers carry an `afterwards` suffix such as "LWMSource.asm stays as it was.". Those texts are wider than that room, so the user sees them clipped.

I am fixing both sides. For the place part, I split each text at a newline so it becomes two lines: latitude with its decimal in parentheses, then longitude with its decimal. The same applies to the prompts: "Type a position\nand press Calculate." and "Cursor: nowhere yet;\nCalculate places it on the globe.". In `buildStatusLine` the widget gets a fixed size, so a mouse move can't trigger a relayout and the messages keep most of the width. I could have elided the messages instead, but then the hints would still lose the instruction at their end, which is the part that matters.

For the messages, I reword the hints tersely, for example "LWM counter 3, but 2 entries in the list, and Create writes the counter: type 2, or the next point sets it.". `counterReads` becomes `counterText`, which returns just the trimmed value or "empty". The empty case yields "LWM counter empty, …". The VTP empty-list hint keeps "reads" in its own wording. I also drop the parenthetical about width entries, and I say "point" instead of "press". The `afterwards` parameter goes away from `runHandler` and `reportRuntimeError`, and the declarations in the header change to match. A failed write already leaves the old file untouched, because the whole text is built first, so the suffix only cost width. The error wordings for non-numbers and for oversized positions also need shortening, and I still need to find and reword them at their source. `showCounterHints` now takes which counter the Create was for, `Counters::Lwm` or `Counters::Vtp`. That probably lets it report only the relevant mismatch after a Create.

There are a few edge cases. When a counter is blank, the hint still has to read naturally, and the "empty" wording covers that. When a VTP list is shorter than two entries, `points` is negative, and the fix falls back to "the next point sets it". A cleared list with a counter of 1 or less still yields no hint.

The tests have to follow. The place test expects the newline-split texts for the prompt, the area bounds and the cursor at the panel corner. The error rows lose their "stays as it was" tails and take the new wordings. The counter test should do more than compare strings. For each message it should measure the text with the status bar's font metrics against the bar width, minus the place widget's width, minus a small margin of 12, and mark any that would not fit. It then compares the whole sequence, so a too-wide message shows up as a visible "<too wide>" prefix.

I am also adding one more step to that test: clear `txtlwmnumber` and press Create LWM. That pins the "counter empty, but 4 entries" case, and it shows that the hint appears after Create as well as after list edits.